Uploads always keep the same fixed number of chunks in flight at once, each on its own connection, and there is no way to lower that number per client. On constrained links or against servers that cope badly with many parallel connections, users need to send fewer chunks concurrently. The number in flight should be adjustable per client, never below one and never above the current default.

Right now BlobClient::upload fills its window while inFlight.size() is below the constant upload_window, so every client sends up to that many chunks at once, each on a connection of its own. The server keeps chunks that arrive ahead of a gap until the gap fills, and the client counts them done in order, so the window size also caps how many chunks are held in memory. Nothing lets a caller narrow this, and that is the missing piece. I plan to give the client a member, uploadWindow_, initialised to upload_window in the constructor so current behaviour doesn't change, plus a setter, set_upload_window. The setter clamps the argument to the range 1 to upload_window. Zero would stop the fill loop from ever sending, and upload would spin, so one is the floor. Going above the constant could break the memory bound the comment relies on, so the constant is the ceiling. The fill condition and the comment then refer to uploadWindow_.

The header needs the new member and the setter declared, and std::clamp needs <algorithm> if it isn't already included. A test should show that after set_upload_window(1) chunks go out one at a time and the upload still completes in order. It should also show that zero is raised to one, and that a value above upload_window is cut down to it.